The speed bar tests check pixels and behaviour, but there is no way to actually look at the main bar as users see it. I want a rendered picture of the main bar written to the build folder, showing it docked at the top, with the first button hovered, and docked at the left. That way layout and hover styling can be reviewed by eye after a change.

The existing paint tests, such as TransparentButtonsShowTheWallpaper, grab images and assert individual pixels. That catches regressions in specific spots, but it says nothing about overall look, spacing or the hover face. What I want is a test that renders the real main bar through the testing::MainBarWindow helper, shows and exposes the window, and composes three states onto one white sheet. The sheet stacks the bar's top strip (46 pixels tall), a band after hovering "NewButton" (at 54), and the whole window after SetAlign(alLeft) (at 108), with 8-pixel gaps between them. I picked one sheet over three separate files so a reviewer opens a single image. For the left-docked state I grab the window rather than the bar, because the bar becomes a tall strip and the window frame shows where it sits.

Hover has to be faked. I send a QEnterEvent straight to the button with QApplication::sendEvent rather than moving a real cursor, which would be unreliable in headless runs. That means including QApplication and QEnterEvent. The output path comes from a ZORVELT_SPEEDBAR_PNG define, which the build setup still has to supply, probably pointing into the build folder. The test asserts only that the window is exposed and that the save succeeds, since pixel checks already live elsewhere and a picture test should not be brittle. I put it in its own namespace block to keep it apart from the assertion tests.